The main window and the playlist editor each carry their own copy of the code that turns a drop's URLs into the names the player accepts. A local file goes by its encoded file name and any other URL goes as written. Having two copies means they can drift apart, so one drop surface could come to treat names differently from the other. The editor also repeats the "refresh after adding" steps for Load List, Add File(s)… and Add URL. I want one shared definition of how drops become names, and less repetition in the editor, with no change in behaviour.

Today `PlaylistEditor::dropEvent` builds a vector of QByteArray from the drop's URLs. A local file becomes `QFile::encodeName(url.toLocalFile())` and anything else becomes `url.toEncoded()`. It then accepts the action and defers `AddDropped` through a zero-delay timer. `MainWindow::dropEvent` has the same loop word for word before it calls `PlayDroppedNames`. The rule for naming a dropped item is a single policy about what the player takes as a name. It should live in one place, so the two windows cannot come to disagree.

I'll put a `DroppedNames(const QMimeData&)` function in the Qt desktop helper module. The main window already relies on that module and includes its header. A free function there fits better than a static member on either window, because neither window owns the rule. The header needs `<QByteArray>` and `<vector>`, plus a forward declaration of QMimeData, so that callers do not pull in the full MIME header. The implementation file then takes over the QMimeData and QUrl includes. In both windows the QFile and QUrl includes become unused and can go. I should still check that nothing else in those files uses QFile or QUrl before I drop them. The editor gains an include of the desktop header.

The deferral stays where it is in each window. Names are captured by value now, and the handling runs after the drag has ended, so an error box cannot block the file manager. That timing belongs to each window, not to the shared function. The shared function only has to be a pure mapping.

In `PlaylistEditor::Act`, the `kLoadList` and `kCmdAddFiles` branches differ only in the replace flag and the filter. Load List replaces the list and uses `kFilterPlaylists`. Add File(s)… appends and uses `kFilterAllSupported`. I can fold them into one case that computes `load = id == kLoadList` and picks both arguments from it. A short comment will say which one replaces and which one adds. The "enable refresh, then refresh the editor" pair appears after both of those and after Add URL. I'll name it `ShowAddedEntries`. Clear List stays as it is: it enables refresh and then calls `ClearPlaylist`, which is a different order and purpose.

A few edge cases need care. Add URL refreshes even when `AppendEntry` fails and `ComplainAboutName` runs. That is the present behaviour, and it is still right after the change. It returns early, before refreshing, when the dialog result isn't 1 or the URL is shorter than 4 characters. The file dialogs refresh only when `OpenFilesDialog` returns more than zero. Because the cases are merged, the fall-through from `kLoadList` into `kCmdAddFiles` has to be deliberate, with the braces scoping `load`. A drop with no URLs still gives an empty vector, as it does now.

While I'm in these files I'll let the formatter rewrap a few long lines, such as the `FittedFont` loop and call and some test tables. Those edits are layout only. For tests, the existing editor and open-files tests should pass unchanged. That covers Load List replacing with the playlist filter and Add File(s)… appending with the all-supported filter. A unit test on `DroppedNames` would pin the rule down. It would build a QMimeData with one local file URL and one http URL, then check that the first comes back as the encoded local path and the second as the encoded URL, in order.